Tests fake a Korean or English system by pointing PRTOOL_SYSTEM_LOCALE_FILE at a locale file. They do not load the dialogs' translations the way the program's start does. So whether Korean captions appear depends on what some earlier test installed. Tests need to switch the whole UI language for a scope, translations included, and restore the previous state afterwards.

Today the tests hold a ScopedEnv on PRTOOL_SYSTEM_LOCALE_FILE. That only changes what the system appears to speak. The installed translators stay whatever was loaded last, so a dialog built inside the scope can show stale language. Nothing resets the captions when the scope ends. I want a test-support helper that owns an optional ScopedEnv, sets the variable, then calls InstallUiLanguage as startup does. Its destructor resets the env first and then calls InstallUiLanguage again, so the earlier language and translations come back. "/nonexistent" stays the way to say English. The class is non-copyable because the destructor has side effects.

Fixtures in the main-dialog, network-setting, Ethernet, and wizard tests switch to it. Where the locale file must be written before the member is constructed, they go through a small LocaleFile helper. A Menu test should pin that Korean captions appear inside the scope and English ones after it. The library tests keep a raw ScopedEnv on top of an English scope. That probably lets them check that the libraries bring their own Korean text and remove it again afterwards.